In the grid view, the header row's height is computed only from how many lines the column titles wrap to. If a sheet sets row 0 taller than the default, that height is ignored and the header is drawn too short. A header row made taller should keep its requested height on screen.

Right now applyLayout sizes the horizontal header purely from its text. It finds the most lines any title wraps to in its column's width, caps that at 4, multiplies by the font height and adds 10. Whatever row height the grid stores for row 0 is never consulted, so a header the sheet asked to be taller still collapses to this text-based height.

I will keep the text-based figure as a floor and take the larger of it and the requested height. grid_.rowHeight(0) is in points. I'll count it only when it exceeds Grid::kDefaultRowHeight, so an untouched header keeps today's behaviour. I convert points with logicalDpiY()/72 rather than font metrics because the unit is typographic points. An explicit height that is smaller than the wrapped text needs must not clip the titles, which is why I use max. A test should check that a row-0 height above the default enlarges the header, and that a height at or below the default leaves it unchanged.